The known-systems cache only keeps the registry's list of coordinate systems. On a start where the cache is valid, the datum list is probably still read from the registry database, so the cache saves only part of a cold start. The datums, and which geographic system each one's shift to WGS 84 comes from, should be kept in the same cache. They should be valid and invalidated under the same rules as the systems. A cached start must give the same datums, and the same datum parameters, as a fresh read.

Today the cache file starts with a magic line, "GridloreUI known systems 2", and an identity line. After those come a count and that many system lines of nine tab-separated fields. ReadKnownSystemsCache returns an optional vector of CategoryInput. WriteKnownSystemsCache takes such a vector. Nothing about datums is kept, so a start that finds a valid cache still has to go to the registry for the datum list and its shifts. I want one value that holds everything a cold start reads: the systems, the datums, and for each datum the code of the geographic system whose shift to WGS 84 it uses. The read and write functions take and return that value.

I keep everything in the one file rather than adding a second cache. The identity check then happens once, and a single atomic replacement keeps systems and datums consistent with each other. Two files could disagree if one write failed. I store the geographic code, not the shift parameters themselves. The catalogue can probably rebuild a datum from that code the same way it does on a fresh read, and the line stays three fields: code, geographic code, name. Because what the file holds changes, the magic goes to version 3, so an older program's file is treated as stale and not misread. The nine-field splitting in ParseSystem becomes a template that splits any fixed field count, and the datum parser reuses it. Each section keeps its own count line, so a file cut short in either section fails instead of reading as a shorter list.

The cache test fixture now builds the whole value. It has two datums, WGS 84 as 6326 and the French one as 6171 with a non-ASCII name, and geographic codes 4326 and 4171. The round-trip test must check the datum names, codes and the geographic code list, and keep its existing checks on the systems and on staleness.

The damaged-file test needs care. It used to cut at the last "4326\t". Now 4326 also appears as the second field of the WGS 84 datum line, so that search would land in the datum section. I cut at "4326\t0\t" instead, which only matches the unbounded system's line, and I add a second cut at "6171\t" to drop the last datum. A well-formed datum line appended after the last datum must also be rejected: the format ends there, and trailing lines must not be ignored. The widened-line check gets a datum case too, with an extra field after "6171\t".

Writing must refuse a datum name with a tab, exactly as it refuses a system name with one, and leave the old file untouched. I loop over both names and restore each afterwards, so each case starts from the same lists and compares against the same bytes.

In the registry test I keep the two catalogues alive rather than discarding them after Systems(). I then compare the datum lists of the fresh and the cached one by name and code. I also check that BuildDatum for WGS 84 gives matching parameters from both. That pins down that the stored geographic code really reproduces the shift. The header comment and the function docs change to speak of lists of systems and datums.